The item-list helpers show their own warning boxes. Append, and the add button's AppendTypedName, pop a message box when the list is full or the list box has no memory. That ties a low-level list routine to user interface wording. It also makes the tests answer dialogs just to check that a full list refuses an item. The list code should only report what happened to an append. The window layer should decide whether and how to tell the user, with the same message texts as today.

Right now Append checks Count against kMaxListItems and then sends LB_ADDSTRING. On either failure it calls ShowMessage with ListFullText or an out-of-memory text naming the item, then returns false. AppendTypedName reads the edit, returns quietly when it is empty, and otherwise calls Append, so the box pops from there too. The bool loses the reason, so a caller can't word its own report. I'll have Append return an outcome with three values: added, list full, out of memory. AppendTypedName will hand back the typed text together with that outcome, or nothing for an empty edit, so the caller has the item to name in its message. I'll keep the guard before LB_ADDSTRING, so a refused item leaves the list unchanged either way. ListFullText leaves this header and goes to a new reports layer, with wrappers that pair each append with a warning box. That layer builds the same strings that exist now.

Callers that relied on the bool, or on Append showing a box, have to move to the reporting wrappers. That probably covers the add buttons and any single-item adds in the window code, and I still need to check them. AppendMany's comment no longer promises that the caller tells the user. The caller now decides. The tests should stop driving a DialogAnswerer. They should assert that a full list returns ListFull, keeps kMaxListItems items with the first and last intact, and that a typed name comes back with its text and ListFull. An empty edit should return nullopt.